The request wording code keeps two parallel tables, one for remote actions and one for status formats. Each has its own entry struct and its own hand-written lookup, and parsing walks both tables in nested loops. Adding an action or a format means editing near-duplicate code in several places, and the parse logic is hard to follow. I want both tables to share one shape, with a single way to go from value to word and back. Request lines must be built and parsed exactly as they are today: the same accepted lines, the same rejected lines.

Today there are two near-identical structs. ActionWord pairs a RemoteAction with a word, and FormatWord pairs a StatusFormat with a word. Each has a WordOf overload that loops over its table and returns an empty string_view when nothing matches. RequestLine uses both overloads. ParseRequest does the reverse lookup inline: it loops over kActionWords, and for a status-line action it runs a second loop over kFormatWords. That nesting mixes the lookup with the rules about what may follow the action word. That mix is the real readability problem.

The tables differ only in the value type, so I will make the entry a small template over the value, with the value and its text. One pair of function templates then covers both directions. One takes a table and a value and returns the text, keeping the empty string_view fallback so RequestLine behaves the same. The other takes a table and some text and returns an optional value. Deducing the array size as a template parameter lets both tables and any future one use the same helpers without naming their lengths. I could instead keep the separate structs and add a second pair of overloads for the reverse direction. That would double the duplication rather than remove it, so a shared template is the smaller, clearer step.

With the reverse lookup out of the way, ParseRequest can become a flat sequence of early returns. Look up the action and fail if it is unknown. Handle the work-type case first. Then return the bare request if there is no space. Reject any trailing text for actions that take no status line. Finally, look up the format and fail if it is unknown. I have to check that this reordering matches the old control flow. Previously, a non-status action with a space was rejected before the no-space check. Now the no-space check comes first, but it only returns success when there is no space, and the non-status rejection still fires whenever a space exists. For status actions, no space still yields the default format, and an unknown format word still fails.

A few edge cases need care. A work-type request with a trailing space but nothing after it has an empty rest, so it is still rejected. A non-status action followed by a lone space has a space position, so it is still rejected even though rest is empty. A status action followed by a lone space looks up an empty format word, finds nothing, and fails, as before. The work-type branch still takes the whole remainder verbatim, spaces included.

Nothing outside these helpers should need to change, since the old structs and WordOf overloads live in an anonymous namespace. Still, I should grep the file for any other use of WordOf or of the entry fields named action, format and word. The file needs optional and cstddef (for std::size_t) available. It probably already has optional through the ParseRequest signature, but cstddef is worth confirming.

Tests should pin behavior rather than structure. For every action and every format, RequestLine followed by ParseRequest should round-trip to the same request. Each rejection should stay a rejection: unknown action words, unknown format words, trailing text after a non-status action, a bare work-type word, and the lone-trailing-space variants.